When an Ogg file (Vorbis or Opus) has been cut off, for example by an interrupted download or copy, quillo-sa plays whatever audio it holds and then exits as if the file were whole. Nothing in the run says that part of the recording is missing. A cut-off FLAC is already refused and a cut-off WAV is already reported, so Ogg stands out. The wanted behaviour is that a cut-off Ogg still plays as far as it goes and the run still reaches its end. After that the run should print exactly one line saying the file was truncated and exit with code 2.

libsndfile reads an Ogg that is cut off, whether within a page or between two pages, as far as it goes and returns no error. Unlike WAV, the header gives no frame count we could compare against, so the existing check of `promised` against `framesRead` never fires. The only evidence of the cut is in the container: the last page of an Ogg stream carries the end-of-stream flag, and a cut-off file has no such page. On the stream side I mean to scan the tail of the file for the last page that starts "OggS" and whose checksum is correct, and to mark the stream as cut off when that page is not marked end-of-stream. Once reading ends, the stream then fails with a "truncated after N frames" reason, so the audio is played first and reported afterwards.

That work lives in other files. In this file I need an end-to-end test of the program itself. It should run `--headless` with `--input` pointing at a cut-off Ogg and with a `--snapshot`, and it should check three things. First, the exit code is 2. Second, stderr starts with "quillo-sa: " followed by the path and ": truncated after ". Third, stderr holds exactly one newline, so the failure is reported once and not repeated. A non-empty snapshot PNG shows that the run went on to its end and did not stop at the cut. Counting the newlines is why `<algorithm>` is needed, for `std::count`.

To build the file I reuse the existing `Sox` helper. Two seconds of a 440 Hz sine gives only a few pages, so halving it might not land anywhere useful. I generalise the helper to take the synth arguments, with the sine as the default so the existing callers stay the same, and ask for six seconds of white noise. Noise compresses poorly, so the file spans many pages, and cutting at half its bytes leaves real audio before the cut and lost pages after it.